When the eyedropper in the map view (a shift-click on a cell) picks up a tile that belongs to a different tile set than the one the picker window currently shows, the picker should switch to that tile's set and highlight the picked tile. The list and the current selection should always match what the user just sampled, so the next placement uses the expected set. The existing picker test should also cover this case.

The picker test already checks that the list follows the document's selected set and that a right-click in the list places the chosen tile at the cursor, which ends with tile 5 of set 1 sitting under the cursor. What is missing is the reverse path: a shift-click in the view's viewport that samples a tile from another set. I plan to switch the document back to set 0 with SelectSet(0), confirm the list shows four items again, then shift-left-click the cursor cell in the viewport. After that, the list should be back to set 1's two items, "2" and "5", with row 1 current. If the picker does not follow such a pick today, the fix probably belongs where the eyedropper updates the document's current set and tile, or in how the picker reacts to that. That still needs a look.

For the click, the test needs the viewport as a non-const QWidget, because QTest::mouseClick takes a mutable pointer. So the client local that the position check already uses loses its const. I compute the click point from CursorColumn and CursorRow with 16-pixel cells plus a 5-pixel offset, so the click lands inside the cell rather than on its edge. That cell size is an assumption about the view's scale and probably holds for this fixture. Checking both the item list and currentRow covers both the set switch and the highlight of the picked tile.